The rule catalog ships with only two built-in rule sets, "classic" and "today". Users who want rules for other common sources, namely 360, Sogou and Bing, have to write their own rule files in the folder. We want three more built-in sets, named "360", "sogou" and "bing", so these work out of the box. They should be listed after "today" and before any sets read from the user's folder, in that order. A user file with one of these names should still replace that built-in set the same way it does for "classic" and "today".

Today the catalog starts with two built-in sets, so `names()` yields "classic today" before any folder is loaded. `loadFolder` then appends user sets in file-name order, so "a b" follows, or "z" in the folder-error case. A user file named like a built-in replaces that set in place, which is why `find("today")` points at `sets()[1]`. A missing folder is passed over without a report, while oversized files and folders named like rule files get reported in `errors()` and the built-in sets stay.

The need is three more sets that ship with the program. I'll register them next to `classicRules()` and `todayRules()` in the built-in list, right after "today". That keeps the existing indices stable, so `sets()[1]` is still "today" and the replacement test keeps working unchanged. An alternative would be to ship them as default rule files copied into the user's folder. But that would mix them into name-ordered folder loading and make them look user-made. Built-in sets also keep the "user file replaces the built-in of its name" behaviour for free.

Every test that asserts the full name list has to grow by "360 sogou bing" between "today" and the user names. That covers the folder-order test, the replacement test, the not-taken-file test and the folder-named-like-a-rule test. The error counts and messages there should not move, because the new sets come from code rather than files. A dedicated test for each new set's contents may also be worth adding, comparing with `describe` the way the classic one is checked. The name "360" starts with a digit, so I still need to confirm the name validation accepts it if a user file declares `name = 360`. I also need to check that the settings UI and any default-selection code cope with five entries.